Dialog enlargement is always capped by the available area of the dialog's current screen. Callers need to fit a dialog into some other area, and to get clamping even when the dialog has no screen yet. Today the screen's area is the only option.

Right now zvetsiDialog returns early when the factor m is 1.0. Otherwise it asks dialog->screen(), and only if a screen exists does it take a proposed size. That size is the sizeHint when the layout uses SetFixedSize, and the current size otherwise. It then reads the screen's availableGeometry size and lets zvetseni::naObrazovku reduce m to fit. With no screen, m goes through unclamped. The area is hard-wired to the screen.

I'll add a QSize plocha parameter. An empty size means "use the screen's available area if there is a screen". A non-empty size is used as given, and the screen is ignored. The clamping then runs whenever plocha is non-empty after that fallback. This keeps the single naObrazovku path rather than adding a second overload. A default-constructed QSize is empty, so a default argument in the header would keep existing callers working; the declaration still needs a look. Tests should check three cases: an explicit area clamps m even without a screen, an empty area falls back to the screen, and an empty area with no screen leaves m unchanged.